When the table stays locked longer than the reporting threshold, the reminder engine should raise exactly one error for the whole lock. Today it can stay silent when tick times are a few milliseconds off whole seconds. For example, a lock first seen a millisecond after a second boundary and last seen six ticks later has lasted well past the threshold, yet no error appears. The report should depend on how long the lock actually lasted.

In ReminderEngine::readDue, the first locked read records m_lockedSince. Each later read compares m_lockedSince.secsTo(now) with kLockReportSeconds and reports once, guarded by m_lockReported. secsTo counts whole seconds only and drops any leftover fraction. Real ticks drift by milliseconds, so a lock first seen at 8:00:01.001 and checked at 8:00:07.000 has lasted 5.999 s. secsTo returns 5, and judging by the test rows the threshold is probably 5 s, so the strict greater-than fails and the error is lost. I will compare milliseconds instead: msecsTo(now) against kLockReportSeconds * 1000. I am keeping the strict comparison so that a lock of exactly the threshold still reports nothing, as it does today. I am not switching secsTo to >=, because that would fire at exactly 5 whole seconds, which is the threshold itself. It would also still depend on where the truncation falls. Other secsTo uses in the engine may have the same whole-second truncation and are worth a look.

In lockedTableHoldsNothingUp I will add a firstTickLateMs column and shift only the first locked tick by that many milliseconds. The existing rows get 0 and keep their results. The new row locks for 7 s with the first tick 1 ms late and expects one error, which is the case that truncation currently misses.